Loading a playlist, whether our own .plt or another player's list of paths, makes each reader build its own table from a folder path to its number out of a plain list of paths. Each reader also does its own "first folder wins" rule and its own numbering of new folders. The same folder bookkeeping already exists in the window's folder registry, so the rules can drift apart. Both readers should take the folders in use as they are registered. New folders found in the file should be numbered exactly as the registry would number them, and the readers should report the new folders and the count as they do now.

Today loadBaseNow hands the readers f.folders.registry().paths(), a QStringList. Both loadForeign and readPlaylist then rebuild a QHash from path to number and keep only the first occurrence of each path. For every folder not yet known they append it to load.newFolders, number it as inUse plus the size of newFolders, and insert it into the hash. The result is a second copy of the registry's rules, kept beside the registry that the window will use once the playlist is shown. If the two ever disagree about duplicates or numbering, the entries come back pointing at the wrong folder.

I'll pass the registry itself, by value, so each reader works on its own copy and the window's registry stays untouched until showPlaylist commits. The load base's folders field becomes a FolderRegistry. That seems to keep operator== = default working, provided the type compares equal; I still need to check that. Inside the readers, numberOf gives 0 for an unknown path and add registers the path and returns its number. So the lookup-or-add step reduces to two calls. The readers no longer track newFolders themselves. They take the copy's paths sliced from the count in use, and folderCount becomes the copy's count. I'd rather do that than wrap the old hash in a helper, because a helper would only be a third copy of the same rules. Passing by value avoids any chance of changing the live registry from a background read. readPlaylist still checks folderCount against MaxFolderNumber and refuses past it. Too-long paths still get number 0 and are never added.

Callers and tests have to change with it. The header signature and its comment change, the unit test's pathsOf becomes a registry builder, and the fuzzer fills a registry with "/in/k/" paths. Tests should pin down three things. A path already in use keeps its number. New folders are numbered on from the count in use. newFolders lists only the added paths, and folderCount equals the count in use plus their number, never past 98.